The fuzz harness keeps its own record of which folder listings the directory cache has already fetched. It tells folders apart differently from the cache. It drops only one "/" at each end, so "pub//" and "pub" count as two folders, while the cache and the server treat them as one. The result is false failures when a listing is served from cache under the other spelling. The harness's notion of "same folder" should match the cache's, with the root still being "".

Today the harness's Bare helper returns a string_view with at most one leading and one trailing "/" removed. Its result keys the fetched map, both when a listing is recorded after a real server list and when a cached listing is checked with fetched.find. A folder written with a doubled slash at an end, such as "pub//", therefore keys as "pub/". The cache (probably changed alongside this) folds it to "pub", as the server does. If the harness stored "pub" and later looks up "pub//", the lookup misses, and FUZZ_CHECK on known != fetched.end() fires although the cache behaved correctly. I could reach for a general trim of every end slash, but the cache only ignores up to a second one. So I am modelling exactly two passes, each of which may drop one slash at the front and one at the back.

The first pass only strips while more than one character remains, and the second strips down to empty. Tracing it, "/" and "//" both come out as "", the root key, and "//pub//" gives "pub". I am returning std::string rather than a view, so both recording sites lose their std::string wrapping, and the find call accepts it unchanged. What the fuzzer should pin down is that a listing fetched under one end-slash spelling is found, and equal, when the same folder is asked for under another. It should also confirm that the root maps to "" however it is spelled. Whether the cache's own normalisation agrees on three or more slashes still needs a look.